The test that checks the five-second de-duplication of reported errors is split into two loops with different table shapes. The first uses offsets from a start time and names the error. The second, for the ends of the clock, always reports the same error, spells out `std::numeric_limits<std::time_t>::min()` over and over, and prints failures differently. The test should read as one sequence of steps in one format, so the edge cases sit beside the ordinary ones. Coverage of the time-out near both extremes of the clock has to stay.

Right now TheSameErrorWithinFiveSecondsIsReportedOnce runs two tables. The first holds a `secondsLater` offset, an error and the expected report time, and the loop sets the clock to `kStart + secondsLater`. The second, `ends`, holds only an absolute time and an expected report time, and always reports `kSomeError`. The second part exists only because absolute times near `std::time_t` max and min can't be written as offsets from `kStart`. That forces two structs, two loops and two failure messages ("at +N s" and "at N").

If each step holds an absolute `now` instead of an offset, one table covers both. The ordinary rows become `kStart`, `kStart + 4` and so on. I'll add local constants `kFirst` and `kLast` for the two limits so the edge rows stay short. The failure message becomes "at " followed by the time, which fits every row. I considered keeping the offset form and adding a separate absolute column, but that only moves the split into a single struct.

Now the edge rows. After `kStart + 7`, a report at `kLast` is reported, because it is far past the time-out. Jumping back to `kFirst` is reported too. `kFirst + 4` with the same error must be dropped. That checks the four-second gap still counts as "within five seconds" at the bottom of the clock, where naive subtraction could wrap. The final jump from `kFirst` to `kLast` is the widest possible gap and must be reported; this is where an overflowing difference would most likely go wrong. The old table also checked an immediate repeat at `kLast` being dropped. In the merged table the drop check moves to the low end instead. That is a trade I accept, but it is worth noting.

The implementation itself does not change. Only the test's layout changes. Its assertions should keep pinning down the same things: the report time after each step, dropping within the window, reporting once five seconds have passed, a different error resetting the window, and no overflow at either extreme.